The turns-ratio limit dialog still reads and range-checks its eight limit entries (N1, N2, minus, plus, the two turns and two tolerances) by hand, and writes the reported level back with its own scaling call. The level and frequency entries already go through the shared field binder. Subclasses also copy terminal names into the pair slots line by line. The dialog should handle the limit entries and the level put-back the same way as its other entries, with the same messages, ranges and focus. Terminal-pair loading and storing should be shared, so each dialog no longer repeats it.

Today commonFromControls reads the limit entries by type. For a ratio limit it calls ReadNumber on kN1 and kN2 and ReadNumberInRange on kMinus and kPlus between 0.0 and 99.99. Otherwise it calls ReadNumber on the two turns and two tolerance entries. Validate then calls CheckRangePlain on N1 and N2 against the tester's ratioNumber range with IDS_DLG_RATIO_NUMBER_RANGE. For turns it checks turns1 and turns2 against r.turns and the tolerances against r.turnsTolerance, with the turns and turns-tolerance messages and each entry as focus. The level and frequency entries already live in the binder m_fields. So the dialog reads and checks entries in two styles, and showReported still calls WriteScaledToEdit with kVoltageUnits and 1e-3f for the reported level.

I plan to add two more binders to the dialog, m_ratioFields and m_turnsFields, with a limitFields() accessor that returns the one matching m_nLimitType. The ratio binder holds N1 and N2 as count fields tied to firstPair + 3 with the ratio-number message, and minus and plus as fields read within 0.0 to 99.99. The turns binder holds the turns entries at firstPair + 2 and the tolerances at firstPair + 4, each with its own message. I expect those table rows to be the ratioNumber, turns and turnsTolerance ranges the old code took from the tester, but I still need to check that against the keyword table. The binder needs a few new abilities for this: a plain-range check that calls CheckRangePlain without a unit, a read-within-range mode, and a display factor for unscaled numbers. In the binder's read path, a field with a display factor skips the unit-radio scaling.

The limit edits already have their own connections in the constructor and keep validity per type in m_bValid. For that reason both new binders must be unbound, so the binder does not call BindNumeric on them and does not add a second validity path. The TRL dialog's second level gets the same treatment, because its automatic radio takes no entry. I could have folded the limit entries into m_fields, but the two types share no edits at a given time and their validity tracking differs, so separate binders chosen by type are simpler.

Order matters for which message appears and which entry gets focus. Read should go through the fields in declaration order: turns1, tolerance1, turns2, tolerance2, the same order the old reads used. Validate passes {kTurns1, kTurns2, kTolerance1, kTolerance2} to match the old check order, and only {kN1, kN2} for ratio. Minus and plus are still only bounded when read, as before. For showReported, m_fields.Write on kLevelEdit with the clamped m_fCondVoltage should give the same millivolt/volt display as the old explicit call. That depends on the VoltageLevel field's write path, which still needs a look.

The pair copying in subclasses, such as CTRLDialog::loadFromStep, goes into loadPairs, which takes names in order (first, second, first, ...) and marks each one valid. storePairs is the reverse and writes the names through pointers. Each subclass's load and store then reduce to one call. Other turns-ratio dialogs that copy pairs by hand should probably move to the helper too.

Tests should pin down the behaviour on both sides. An out-of-range N2 or tolerance2 must give the same message and focus as before. A non-numeric minus, or a plus above 99.99, must fail the read. Turns-type reads must leave the ratio values untouched. The reported level must come back in the same units. Loading four terminal names should fill both pairs and mark all four valid, and storing them should return the same four names.